S-57 cells read through GDAL return their text attributes in whatever encoding the cell's lexical level uses. The model is meant to hold text as UTF-8, the same as JSON input. Cells with national-language text should therefore come in as UTF-8. Today they may arrive as raw Latin-1 or UCS-2 bytes and get garbled.

ReadS57Cell opens the cell with the S57 driver. It passes UPDATES=APPLY, primitives, linkages, LNAM_REFS, SPLIT_MULTIPOINT=OFF and ADD_SOUNDG_DEPTH=OFF, but nothing about text encoding. The driver then probably hands ATTL/NATF strings back in the cell's native lexical level. The text field in AttributeValue is documented as Windows-1251, so the current contract is also inconsistent. I want the model to keep UTF-8 throughout, matching what JSON gives us, and to convert only at the boundary where it is written out.

GDAL's S57 driver has a RECODE_BY_DSSI option that recodes by the DSSI lexical levels (AALL/NALL) into UTF-8. Adding it to the open options is simpler and more faithful than guessing the encoding per cell myself. I'll update the comment on AttributeValue::text to say UTF-8. Anything downstream that still assumes Windows-1251 needs a look and probably a conversion at output.

A test should read a cell with a non-ASCII NOBJNM and check that the stored text is valid UTF-8 with the expected code points. Plain ASCII names must stay unchanged.